The printed table of a calibration record always shows the reading and the error to two decimals, whatever the transmitter's resolution is. The table should show the reading and the error the way they are judged, at the instrument's resolution. Otherwise a figure on paper can disagree with its pass/fail verdict.

Right now rowCells formats point.reading with number(…, 2) and f.error with signedNumber(…, 2). The reference keeps one decimal, the percent error three, and the mA figures three. The two-decimal cells ignore header.resolution. Record_math now says figures are judged as printed, rounded to the transmitter's resolution. So the table has to print the same figure the verdict uses. I'll take decimals from decimalsOf(header.resolution) and use it for both cells. The reading goes through roundTo(point.reading, header.resolution) first, so a resolution like 0.5 rounds to a step and doesn't just get truncated to decimals. The error is printed with the same decimals, and I leave the percent and mA columns alone.

Edge cases are a zero or unset resolution, where decimalsOf gives 1 and roundTo passes the value through, and resolutions finer than 1e-6, which get clamped at 6 decimals. I probably still need to confirm that figures() computes f.error from the rounded reading, or the error cell could disagree with the reading cell. A test should pin resolution 0.1: a reading of 100.04 prints 100.0, and an error exactly at a ±0.50 tolerance prints +0.5.